Journaling a write to an existing item costs several round trips on a server store: one statement to hold the item, then one per changed column, then one for its properties. Undo, when it restores an item's values, reads the before-image without holding the item first, so a concurrent writer can change it between the read and the write. If the item vanishes after undo has looked it up, that is not reported as skipped. The before-image should be read while the item is held, in as few statements as possible, and a missing item should be reported as such.

Today `HoldItem` runs the dialect's `lock_item` statement, which on Postgres is a `SELECT 1 ... FOR NO KEY UPDATE` and on SQLite is empty, so a plain existence check runs instead. `ItemChange::Column` runs its own `SELECT column FROM items` as soon as it is called, and `Add` then reads the changed properties in one more statement. `ItemRecord::Store` calls `HoldItem` first and then journals, which adds up to 2 + N round trips for N changed columns. `RestoreValues` in undo never holds the item at all. Its column reads happen when `Column` is called, before anything is locked. `DeleteItemRow` holds the item and then reads columns and properties in two further statements.

The fix is to make holding and reading one statement. I'll build a single SELECT from items, starting with `1` so there is always a row when the item exists. It lists the wanted item columns and, when properties matter, left-joins properties for their name, type, value and the dialect's `value_kind_column`. The dialect's hold clause goes on the end. That means `lock_item` can't stay a whole statement. It has to become a suffix, `hold_item`. On Postgres it must read `FOR NO KEY UPDATE OF items`, because the lock cannot fall on the nullable side of the outer join, and only the item row should be held anyway. `HoldItem` then becomes the same builder with no columns and no properties.

`ItemChange::Column` stops reading and only records the name and the after value, with "null" as a placeholder. The old `Add` becomes `HoldAndAdd`, which runs the combined statement. It fills each column's before from the first row only, since the item columns repeat on every joined row. It matches each row's property name against the recorded properties. When there is nothing to journal, or the journal is off, it still has to hold, so it falls back to `HoldItem`. It returns false when no row comes back, and then journals nothing. Callers need that result. `ItemRecord::Store` now fails with not found whenever it is false, for an inserted row as well; holding a row just inserted should simply find it. `RestoreValues` returns false without writing, and `TakeBack` turns that into a skipped entry instead of claiming a restore.

For `WholeItemText` I'll use the same builder, but only for the columns, without the join. Joining properties would send a long body column once per property row, and a Delete may journal a thousand items. Properties stay a separate read. Because the column read now holds the item, `DeleteItemRow` can drop its explicit `HoldItem` and treat an empty text as the missing-item case. With the journal off, delete still does not hold the item, as before.

There are a few edge cases. An item with no properties yields one row whose property name is null. That row must still count as found and fill the columns, so I check `IsNull` on the name column before comparing. A changed property the item lacks keeps "null" as its before, so undo removes it. With columns but no properties, the join is left out, so there is exactly one row. On SQLite the suffix is empty and everything degrades to plain reads.

Tests should pin down several things. Before-images must be correct for columns and properties together, for an item with no properties, and for a changed property the item did not have. Undo of a change to an item deleted meanwhile must land in skipped, not restored. Saving a record whose item was deleted must fail with not found. On Postgres, a second transaction writing the same item should block until the first ends.